The playback dialog now drives the MPEG-1 decoder itself. It finds the codec, allocates the parser, context, frame and packet, cuts chunks into pictures, handles decoder errors, flushes at end of file and frees everything. Window, pause and stop logic sits in the same class as raw FFmpeg calls, so the decoding cannot be tested or reused without the dialog. I want the decoding separated from the dialog. Playback, pausing, seeking resets and the end-of-file flush should behave as they do now, and the existing result codes should be kept.

Today `InitDecoder` looks up the MPEG-1 decoder and returns `kNoDecoder` if it is missing. It then allocates the context, picture, packet and parser, and if any allocation or `avcodec_open2` fails it returns `kDecoderOpenFailed`, otherwise `kPlayStarted`. `FeedChunk` walks the chunk with `av_parser_parse2`. It gives up on the rest of the chunk when the parser reports an error, and hands each complete packet to `DecodePacket`. That function ends playback on `ENOMEM`, or when the paced `PollAfterPicture` returns false. Other errors skip the damaged picture. For each frame received it calls `DisplayFrame` and, when `paced`, `PollAfterPicture`. `Drain` flushes the parser, decodes that packet paced, and then sends a null packet unpaced. `ResetStream` rebuilds the parser and flushes the codec, and `ReleasePlayback` resets all four resources by hand.

The need is structural. The dialog owns FFmpeg state that has nothing to do with the window, and the only way to exercise the decode rules (skip on error, stop on out-of-memory, drain order) is through the dialog. I'll move all of it into a decoder member, `m_decoder`, with open, feed, drain, reset and close operations. `Open` keeps returning the same codes `PlayFile` already understands, so the callers of `InitDecoder` stay untouched. Zeroing the padding after `m_inbuf` stays in the dialog, because the buffer is the dialog's. `Feed` takes that buffer and the count as an int.

The decoder still has to show pictures and respect pause and stop. I could give it a back-pointer to the dialog, or an abstract sink interface. I'd rather pass two small callables from `DecodeThread`. `ShowPaced` displays a frame and returns `PollAfterPicture()`. `ShowLast` displays a frame and only reports whether playback is still running. This keeps the decoder free of dialog types, and a test can pass lambdas. A false return from either one means stop.

One behaviour point needs care. The final flush used to display every held-back frame without checking anything. With `ShowLast` returning `State() != Stopped`, a stop issued during the drain is now honoured. That is harmless and arguably better. The rest must match: if the paced parser packet in the drain returns false, the null-packet flush is skipped, as now. The parser error still drops only the rest of the current chunk. The same error mapping moves across unchanged. For the state read, I'll add a `State()` accessor that takes `m_lock`. `PollAfterPicture` can then use it instead of its inline lock block. The mutex is recursive, so calling it from paths that already hold the lock is fine.

Beyond this file, the header loses `m_parser`, `m_context`, `m_picture`, `m_packet` and the four removed methods, and gains the decoder member, `State`, `ShowPaced` and `ShowLast`. The decoder itself needs its own source files added to the build. `ReleasePlayback` calls `Close` under the lock and still clears `m_bDecoderOpen`. The imgutils include leaves this file. I need to confirm the scaling code elsewhere still includes what it uses.

A test should open the decoder and check the success code. It should feed a small MPEG-1 stream in odd-sized chunks and count the frames delivered to the paced callback. After a drain, the remaining frames should arrive through the last-picture callback. It should also pin down that a false return from the paced callback makes `Feed` return false. Another case should check that a reset in mid-stream lets decoding resume cleanly. Finally, feeding garbage should skip frames rather than end playback.